Saving a long maze animation as animated WebP takes far too long. Most of the time goes into the WebP encoding, although each frame changes only a small part of the picture. The animation writer already knows which rectangle changed in each frame, and the GIF output already uses that, but the WebP output throws it away. WebP export should be about as quick as GIF export. The result must still loop for ever on a white background, keep each frame's duration, and end on exactly the picture the window shows.

Today the WebP encoder gives libwebp's animation encoder, WebPAnimEncoder, the whole canvas on every call to Add. It imports the full picture with WebPPictureImportBGRX and passes it to WebPAnimEncoderAdd with a start time. At Finish it adds a last null frame at end_ and then assembles. The changed rectangle is only used to skip frames where nothing changed. WebPAnimEncoder finds the changed region itself and tries several candidate sub-frames, so it copies and compares the whole canvas more than once per frame. On a long animation that work is what dominates the export time.

I will drop WebPAnimEncoder. Each frame becomes a lossless still WebP of just the changed rectangle, and libwebp's muxer (WebPMux) places that still on the canvas at its offset. Tuning the animation encoder's options would not help much, because it still needs a full picture each time. Building the frames myself lets me use the rectangle the writer already has. The muxer has to be told the canvas size up front. Finish sets the animation parameters to a white background and zero loops, which means for ever, and then assembles.

To make frames small, I follow what the GIF does. Inside the rectangle, any pixel equal to the one already shown becomes fully transparent and is blended over the frame before. Any other pixel is written opaque by forcing its alpha to 0xFF. The RGB32 data has no alpha to rely on, and a value of 0 has to mean transparent. This means the encoder keeps a copy of what the frames so far show, last_. After the first frame I copy only the changed rectangle into last_, so I am not copying whole pictures again. The first frame has nothing under it: every pixel is opaque and the frame uses no blending. I should check that the writer's first call covers the whole canvas. If it does not, the area outside it shows only the white background.

WebP frame offsets must be even. So I move the rectangle's left and top down to the nearest even value, which can grow it by one pixel to the left or upward. Those extra pixels lie outside the changed area, so they should match last_ and come out transparent. Durations now go per frame through WebPMuxFrameInfo, and the dispose method is none. That makes startMs unused, and the end_ timestamp is no longer needed. Empty changed rectangles are still skipped. On every path I must free the picture, clear the memory writer, and clear the data on failure. Pushing the frame with copy_data set lets me free the writer straight away.

One loss is the error detail. The muxer gives no error text the way WebPAnimEncoderGetError did, so Fail now fills the message with a plain "libwebp". The message should stay translatable. The encoder's settings stay as they are: lossless, method 0, quality 25.

The tests should decode the written WebP with libwebp's demuxer. They should check that the frame count follows the steps and that the last composed frame matches the picture the export shows, pixel for pixel. That covers the blending, the even-offset growth and the transparency rules together. The test suite is changing anyway for the WriteAnimation size argument, so a check that every shape and every build method ends on its exported picture, for both GIF and WebP, belongs there too.